The effect comparison of two SVF files decides whether two events match by comparing 64-bit hashes of their values and masks. Two different long values can therefore pass as equal. When long values do differ, the report gives only hashes, so nobody can tell where they part. I want every bit compared, with a stronger digest shown for shortened values and the first differing bit named. Differences should also reach the caller as they are found, not only at the end. A file that stops at a read error should not produce a stream of "extra event" findings from the other file.

Today each Effect carries a valueHash, a maskHash and a prebuilt valueText. describeTdo runs FNV-1a over expected-AND-mask and over the mask byte by byte, and uses fnv1aOfOnes when the check has no mask. It keeps the compared bytes only when the value is not shortened. sameEvent compares those two hashes plus the text. For a long check the text is itself only a hash, so its equality rests entirely on FNV. Any collision turns a real difference into silence. When a difference is found, the report shows "hash X under mask hash Y", which gives nobody a bit position to look at.

I will keep the bytes themselves in the Effect, as a value vector and a mask vector, and compare them directly. For a check I store expected AND mask. When the check has no mask, I build an all-ones mask and clear its tail to bitCount. That way a check that omits the mask equals one that states every bit, as long as its unused top bits are zero. I still need to check that update values and explicit masks come in with clean tails, or vector equality will see a difference in padding. The report text is built only when it is needed, through effectValueText. Shortened values get a SHA-256 digest through digestText instead of an FNV hash, so the digest the person reads matches the stronger one the other reports now use. Keeping whole values costs memory, for the current pair of events and for those still queued. Side::passed keeps the previous event only for its line, clocks and waits, so I empty its vectors there.

For long values of equal length I add a first-difference note to the "what" field. std::mismatch finds the first differing byte, and countr_zero of the XOR gives the lowest differing bit within it. That assumes bits are packed least significant first, which I believe matches how values are stored. I take the earlier of the value difference and the mask difference. Short values are printed in full, so the note is left out for them, and it is also left out when the lengths differ.

Clocks and waits move to the Count type and are printed with countText, in step with how the summary and JSON reports now print counts. The subtraction of the previous stretch has to stay well defined for Count, which I will confirm.

Two behaviours change in compare. First, an onDifference callback in the options gets each difference at the end of the loop step that pushed it, up to maxDifferences. I run deliver in the for-loop's increment so that paths which continue still deliver, and once more after the loop for the final stretch. Truncation and stoppedEarly stay as they are. Second, when one side has run out and that side has a readerError, I stop. The error finding explains the end, and listing everything the other file still does would bury it.

Tests should cover several cases. Two long scans that differ in a single high bit are reported, and the note names that bit. Identical long values give no difference. A check with no mask equals one with an explicit all-ones mask. The callback sees differences in order and never more than maxDifferences. A file truncated by a parse error yields its error and no extra-event findings from the other file.